Dialog screenshot tests save a picture of the form straight after setup. Layouts may not have finished settling by then, so the saved images can show half-arranged widgets or sizes that differ between runs. Screenshots should reflect the form's final, settled layout consistently.

Right now the current-threshold form test does what every other dialog test does: build the path under VORLANE_SCREENSHOT_DIR, create the directory, then call form.grab().toImage().save(). The grab happens with no chance for pending layout or resize work to run, so the picture can catch the form mid-arrangement. The same pattern repeats across about ten test files, including the about, recovery, barcode and result-window tests. Fixing each one inline with its own processEvents calls would copy the same logic over and over.

I'll put one helper, testsupport::SaveSettledPicture(widget, path), in support/settled_layout.h. It waits for the layout to settle and then saves, returning a bool, so each call site keeps its EXPECT_TRUE or ASSERT_TRUE unchanged. Here I swap the call and add the include. The directory creation and the printed path stay as they are. The helper should probably be checked to see that it handles forms that are not yet shown, and that it reports a failed save as false.